Files read through Le_Arquivo are always decoded as Windows-1252. A settings file saved as UTF-8 by a Linux editor, with or without a byte order mark, comes back with garbled accents, and paths like "/home/joão/Mídia" are not found. Every reading mode should follow the suite's single text-file rule: a mark is followed, valid UTF-8 is UTF-8, anything else Windows-1252.

Today Le_Arquivo calls fromAnsi in every mode. The whole-file mode reads kMaxArquivo bytes. The line mode splits the raw bytes on CR/LF and decodes one line. The record mode seeks to (linha-1)*registro and reads registro bytes. A UTF-8 file therefore becomes mojibake. The suite already has fromTextFile (in ansi.h) for its other readers, so I'll route all three modes through it rather than invent a separate detection here. For line mode, I decode the whole file first and then split on u'\r'/u'\n'. Decoding one line at a time would guess the encoding per line, and a BOM would leak into line 1. Whole-file mode is the tricky case. If I read only kMaxArquivo bytes, a UTF-8 file could be cut mid-character and fail validation, so it would read as Windows-1252. Instead I read up to four bytes per character plus a mark, trim back to the last whole UTF-8 character when the file continues, decode, and then take left(kMaxArquivo).

Record mode needs offsets counted after a byte order mark. *fim also has to include the mark's length. I'll use a fromTextFilePart helper that reports the mark size. Its exact behaviour probably still needs a look in the ansi code. The header comment should state the new rule and the record offset. decodePage can fall back to fromTextFile too. Tests should read one accented text in UTF-8, UTF-8 with a mark, and Windows-1252 through every reader and mode, and expect identical results.